Damaged compressed input is barely covered by the tests. When a run reads local egg files with the .gz extension, a damaged second day should end the run with one message naming that file, leave no half-inflated copy in the temporary directory, and never be read as plain text. This covers plain text under a .gz name, a truncated stream, a bad checksum, an empty stream, garbage, an empty file and a missing file. The reader, given such an entry, should do the same. The same goes for an unwritable temporary directory. A server's HTML message page should be told apart from data that merely contains HTML. Wrong data here would silently corrupt an analysis.

Today the local staging tests check the naming of later days, the inflation of two good .gz files, and a single failure: a missing second day after a good first. Inflation itself is tested only through that one path. Nothing pins what happens with a stream that opens but is truncated, has a corrupted CRC, decodes to zero bytes, or is really plain text. I suspect at least some of these either pass partial output through or leave a partial data_2.csv in the temporary directory, where a later read could pick it up. The HTML message-page check in the inflation step has no test at all, so its exact rule is unknown.

I want one table-driven test for the damaged cases rather than one test each. Each case only swaps the bytes of quake_2.gz, and the expectations are identical: the run ends, the message is "Quake: Unable to open <path> for input", tmp/data_2.csv does not exist, and the first day stays staged. For the bad-CRC case I flip a byte six from the end, which falls inside the CRC field of the gzip trailer. Because each case must start from a fresh run, I use SideRun with a copy of the settings. I also set saveRemoteInput so the reader inflates into the temporary directory too. Then I call Read on the same pair of paths and expect the same single message, and a table that still holds the 2000 samples of the good first day. If any case fails, the inflation code gets fixed to write its output only after the whole stream checks out, and to delete it otherwise.

The last edge is a temporary directory that cannot be written. ProcessLocalFiles must fail, and files[0] must be empty. The entry should be named only once its file is complete, so no caller ever sees a path to a partial file.

For the message-page rule I test InflateDataFile directly, since it is the narrowest place. A page whose first word, after leading whitespace, is a lower-case "<html>" is treated as a server message. It yields "Quake: Failed to receive data from server", a log line, and nothing staged. "<HTML>", a doctype first, or "<html><body>" with no space are kept as data. Inflating into index 2 of an empty list should grow it to three entries. In batch mode the message is only logged, with no second message and no summary file.

Other things follow from this. The progress-log capture, the Log helper, and the files list are used by every input test, so they move into InputTest. LocalStagingTest then becomes a plain alias. SideRun initialises its context in-class. The good-inflation test also pins the two "Uncompressing data file" statuses and the exact log steps of each inflation.

I fold the naming assertions into the first test, using a path with dots in both directory and file name so the last-dot rule is exercised. The EnsureOutputDirectory tests have nothing to do with staging input, so I take them out of this file and probably give them a home with the output tests. Their coverage needs checking there so it is not lost.